When a profile file repeats a bad or unknown member thousands of times, the check message lists every problem and every unknown name. The resulting message box is too tall or too wide to use. The message should list the first few problems and unknown names and give a count of the rest, like the other long messages in the panel.

At present TProfileCheck::Lines copies every entry of problems into the result. It also joins every entry of unknown, each quoted, into a single "Members this panel does not know (ignored)" line. Nothing bounds either part, so a hostile or broken file can produce a huge message. The read-config path already cut its list short with its own local limit. That shortening now lives in a shared header, common/message_lines.h, which provides CappedMessageLines, CappedMessageLine and kListedMessageLines. I'll use that header here rather than keep a separate constant.

The problems list is a list of lines, so it goes straight through CappedMessageLines. The unknown names are joined into one line, so a line cap is not enough. I take the first kListedMessageLines names and pass each one through CappedMessageLine, because a single name may itself be very long. If more names remain, I append " ... and N more". A test should check that a file with many repeated unknown members gives a bounded message that still shows the correct remaining count. It should also check that a small file's message is unchanged.